When an issuer on a serial port streams noise, received bytes pile up without any limit. Memory grows, and any real reply that comes after the noise is buried behind the backlog. Received data should be capped the way a serial driver caps it: excess is dropped, and later replies are still read and decoded promptly. Callers should also be able to find out how much was dropped.

Right now SerialLink reads straight from the QSerialPort. It notifies on readyRead, checks bytesAvailable, and calls device->read(maxBytes). QSerialPort's internal buffer has no limit, so a flood keeps growing it. The receive handler pauses between reads, so it falls further and further behind, and a genuine reply waits behind megabytes of junk. I'll give each Port its own received buffer capped at ReceiveBufferSize. At each readyRead I drain the device into it, and whatever doesn't fit is counted in a per-port discarded total. I also set setReadBufferSize to the same value, so the device side stays bounded too.

After that, read, enableReceiveNotification and flush all have to go through this buffer. flush clears it. bytesWaiting adds the buffered bytes to whatever the device still holds. bytesDiscarded reports the dropped count. A lost port is skipped when draining, because its device shouldn't be read. Tests should check three things. Split and joined replies are read as they arrive. The waiting bytes stay bounded during a multi-megabyte flood. A reply sent after the flood is still decoded.